A few comments in the rollback and append code run past the project's line width, and the trailing comments on RollbackHandle's fields are not aligned. This makes the files stand out against the formatter. They should be reflowed so the formatter reports nothing, with the wording and behavior unchanged.

The comment above RollbackHandle explains two things: ZORVAN32.RBK holds the operation that has PLAYER.DAT in this process, and the file stays open between operations. Its first line runs past the width the rest of the code keeps to. The two trailing comments on `end` and `recovering` also start at different columns, which a formatter would line up. The header that describes appends to MAILn.DAT and LOGNOW.TXT has the same overlong first line. None of this affects the code, but it makes formatting checks noisy and hides real changes in future reviews.

I am moving words to the next line rather than rewording. The comments carry exact meaning, such as "0: nothing noted yet" and the reason the file is kept open, and I don't want to risk changing it. For `end`, I am padding after the initializer so its comment lines up with the one on `recovering`. The fields, their defaults and the struct layout stay exactly as they are. No test can pin down behavior here. The checks are that the formatter comes back clean on these files and that the build is unaffected. Other files probably have the same overlong lines and still need a look.